Typesetting of exact values currently lives in the exact-arithmetic module, even though its own comment says it belongs to the typography header. Beyond that, the writers of the explanation (steps, answer, plot labels, description) have no shared way to write a trinomial, a value substituted into a formula, a fraction with its decimal, a root's label or a factor such as "(x − 2)". Number typography should live in one place, with these common forms, so every part of the explanation writes numbers the same way and textbook conventions hold throughout.

Right now ExactNumbers.h declares TypesetInteger, TypesetDecimal, IsScientific, TypesetRational, TypesetSurd and TypesetApproximation under a comment pointing at Typography.h. ExactNumbers.cpp includes Typography.h only to reach TextbookNumber and Superscript, and it keeps a digitsOf helper just for these functions. The arithmetic module therefore depends on typography. I want the opposite direction: Typography.h includes ExactNumbers.h and owns every rule about how a value looks. I move the six declarations and their bodies unchanged. digitsOf and a local absolute go into an anonymous namespace in the typography source, and ExactNumbers.cpp drops its include of Typography.h. Otherwise the arithmetic module would still depend on typography.

The new analysis header probably means steps, answer, plot and description will all read the same exact values. Each of them would otherwise build the same strings itself, so I add the shared forms beside the primitives. TypesetPolynomial leaves out zero terms, omits a coefficient of 1 and merges signs, and it sets a scientific coefficient off with "·". Substituted brackets negative or power-of-ten values. WithDecimal and WithDecimals write "= 3/2 = 1,5" or "= 1/3 ≈ 0,3333". They drop the exact form when it exceeds kLongestExactForm, which is 40, and they let an integer of up to six digits stand alone. ShortDecimal and MarkLabel cover plot marks. DecimalFactor and Factor write x − root with the signs merged. LeadingFactor gives "" for 1 and "−" for −1. CompactDecimal keeps the exact value up to 12 characters and otherwise gives the four-digit decimal. The header needs AsSurd and an exact Sign(Surd) from the arithmetic side, so that a rational can pass through the surd overloads and signs can merge without floating point.

Some edge cases are easy to get wrong. The short-integer test counts digits and allows at most one leading U+2212, so "−50653" stands alone but "1/3" or a scientific form does not. A polynomial coefficient of exactly 1 (m == 1, e == 0) is dropped only before a power of x, never for the constant term. Factor with a zero root must give a bare "x". A negative surd root has to become "(x + 100 − 80√2)", not "x − −…". The IsScientific thresholds stay as they are: more than 15 digits before the point for non-negative exponents, and the point at −5 or below for negative ones.

Tests should confirm that the moved functions produce the same output as before, including "2,5·10⁹"-style scientific forms and "10ⁿ" when the mantissa is 1. They should check polynomial strings such as "x² − 3x + 1" and the forms with a zero term. They should cover WithDecimal for an exact decimal, a repeating fraction, a long exact form that falls back to "≈", and a six- versus seven-digit integer. Factor and LeadingFactor need checks for each sign case. Any callers that got these declarations through ExactNumbers.h still need a look, since they now have to include Typography.h.